Several tests check a list's count with a non-fatal expectation and then index straight into that list. When the count is wrong, the test reads past the end of the list and may crash or report confusing failures. A wrong count should stop the test cleanly at that check.

In FiveCalendars.DeletingTheLastCalendarMovesNoOther, the test checks CalendarCount() with EXPECT_EQ and then reads store.Calendars[4].Name. AppendImported.KeepsToTheLimits does the same with expectedCount before indexing into the appended calendars. If the count check fails, execution continues and indexes a list that may be shorter than expected. That turns one clear count failure into out-of-range access or a cascade of unrelated mismatches. The fix is to make the count check fatal with ASSERT_EQ, so the test stops before any indexing that depends on it. I keep the later field comparisons as EXPECT_EQ so they still report together. I don't add bounds checks in the model, because the tests are what assume a size. In the parameterised test, the ASSERT comes before the `appended` expectation. So a wrong count now also stops that check from running, which is acceptable. The same pattern is being applied across the other store, layout, filter and form tests, so this file follows suit.